The trailing comments in the report-check header are aligned with extra spaces that differ from how the project's formatter lays them out, and other files wrap lines differently too. Bring the code in line with the formatter's output so that reformatting produces no stray changes and reviews stay focused on real edits.

Today the Form and Rules structs in the ReportCheck header pad their trailing comments by hand. Form puts three spaces before the comment on findings. Rules lines up its comments on blanks, pairing, sex and name one column further out than needed. The formatter wants a single space after the member when it stands alone, and in Rules it aligns the comments to the longest declaration plus one space. The problem is only that hand layout and formatter output disagree. So whenever someone runs the formatter, these lines change along with whatever they actually edited.

I simply apply the formatter's layout instead of tuning its settings to match the hand layout, because the rest of the code is moving the same way: the templates controller's argument wrapping and string continuations are being reflowed too. Nothing here changes behaviour. The members, defaults and comment text all stay the same, so no test needs to change. The only useful check is that running the formatter over the file afterwards leaves it as it is.